The shared format tests for SoundFont and Giga banks can only write banks at the default sample rate, and they have no format-aware way to know how many bytes one sample takes up in the sample cache. Tests for rate-dependent behaviour and for cache size accounting need both for each format. Without them, those checks must be duplicated per format or hard-code byte counts that differ between formats.

Each format case struct, SoundFontFormatCase and GigaFormatCase, already offers writeSimpleBank, which builds a one-sample bank of a given point count and writes it out. The builders hold the sample rate on the first sample (samples[0] for SoundFont, waves[0] for Giga), so a rate-specific writer can build the simple bank, overwrite that one field and write it as usual. Doing it inside each case keeps the typed tests format-agnostic and avoids a special bank-building path. Rates are probably handled as std::uint32_t elsewhere, so I take that type.

For cache accounting, each case gets a constexpr blockBytes(points). The two formats differ in what the cache holds for a sample. For SoundFont it is 2 * (points + kExtraPoints) + 1, the points, the extra points after them, and one spare byte. For Giga 16-bit waves it is 2 * (points + kExtraPoints) with no spare byte. I still need to confirm that the loaders really allocate exactly these sizes, or the tests will assert the wrong thing. The tests that use these helpers should pin down the exact cache byte totals after loading samples of known length, and check that a bank written at a non-default rate reports that rate after loading.